The CSV export of a series carries each run's outcome, equilibrium point, y2, NTU, mass transfer coefficient, Colburn NTU and findings, but none of the coefficient's uncertainty. Users who have a Monte Carlo uncertainty per run, meaning a standard uncertainty and a 95 % interval for the coefficient, cannot get those numbers into a spreadsheet. The export should add those three values as columns, placed after the coefficient. A run with no Monte Carlo result should get empty cells there. Existing callers that pass no uncertainties should keep working.

Today exportCsv takes the series and a span of RunResult. For each run that has a result it writes eight cells after the inputs: outcome, eq_x, eq_y, y2, ntu, mtc, ntu_colburn and findings. A run without a result gets eight empty cells. The header lists those same columns. Nothing about uncertainty reaches the file, even though each RunUncertainty already holds a monteCarlo alternative with u and an interval.

I'll add a third span of RunUncertainty and default it to empty in the declaration, so current callers still compile and simply get empty uncertainty cells. Three columns go in right after mtc: u_mtc, mtc_95_low and mtc_95_high. That keeps the coefficient and its spread side by side, and ntu_colburn and findings still come last. For each run I look at index i only if it is below the span's size, then use get_if on the MonteCarlo alternative. Anything else, such as a span that is too short or a run whose monteCarlo holds some other alternative, gives three empty cells, not an error. Values are written with exactText, like the other numbers. The row for a run without a result grows to eleven empty cells. Import still reads only the inputs, so round-tripping is unaffected, but the header comment must list the new columns.

The tests should pin down the full header. They should check that Example B's row holds exactText of the drawn u, low and high in order, between mtc and ntu_colburn. They should also check that a refused run's row has nine empty cells before its findings, and that importing the export back still yields the same runs.